Finding eyes from the eye rules is slower than it should be. Each time it runs for a colour, it sets up incremental matching for the eye goal and then tears it down again, only to read one whole-board set of matches. That setup takes most of the stage's time and gives nothing back. The stage should produce the same eyes and hand the matched records back to the pool as before, just without that cost. There is also no easy way to print an eye table for the trace or for debug commands, and one is wanted.

Today InitialiseYeuxPatterns calls StartMatching for the colour with GoalKind::Oeil. It reads the G and GI records out of MatchedRulesOeil and adds an eye for each through AjouteOeilRegle. Then it calls StopMatching. The stage never uses the incremental side: it makes one pass over the board and is done. Registering the goal means building the per-point window index, and dropping it means tearing that down, which is probably most of what the stage costs. I plan to call MatchBoardBothTypes for the colour and the Oeil goal. It should fill the same record lists with both rule types in one whole-board pass. When the eyes are added, ClearMatchedRules gives the records back to the pool. That is why s can no longer be a const reference. I'll leave a comment saying why the cheaper call is enough. I still need to check two things: that MatchBoardBothTypes leaves any incremental matching already running exactly as it was, and that the order of the records matches the old path. AjouteOeil merges eyes that conflict, so the order in which they are added could change the table.

The header comment of InitialiseYeuxPatterns should also say more. It should state that each eye is named by the string of the record's first concerned point. It should list the Pb1, Pb2 and Pb3 reports for a bad record. And it should say the records go back to the pool without touching incremental matching.

For debugging I'll add EcritYeux. It writes to a FILE*: the count, then one line per eye with its colour, window, anchor, Sur, DeRegle and its two move lists. That needs cstdio in the header. The include lists get sorted, and rules/buts.h gives way to rules/motifs.h. A test should check that the eye table stays the same on a few positions. It should also check that the pool has no records left over and that incremental matching is unchanged afterwards.